CBaseImage::Draw has no test. Nothing checks that an image is stretched onto its destination rectangle, that window and level map pixel values to black or white, or that pixels outside the destination and outside the clip rectangle stay untouched. A regression in the scaling or the clipping would go unnoticed. I want a unit test that draws a small image onto an in-memory surface through a device context and checks pixel colours. It should cover a full draw and a draw with a narrowed clip.

The image tests already exercise copying of placement, colours, scale and window through helpers like MakeBitmap, but nothing renders. Draw takes a CDC pointer, and CDC can wrap a CSurface that offers Fill and GetPixel. So I can draw into memory and read pixels back without any window. Two more includes bring those platform headers into the test file. I'm leaving the JSON escaping work elsewhere to its own tests.

I'll build a 2×2 8-bit bitmap whose top-left pixel is 0 and the rest 255. I'll set window 200, level 100 so that 0 lands below the window and 255 above it. That gives pure black and pure white and avoids any dependence on exact LUT rounding. Destination at (4,2), size 8×8, means each source pixel covers a 4×4 block. The checks are black at (4,2) and (7,5), which are the corners of the top-left block, and white at (8,2) and (11,9). Red, the prefilled colour, should remain at (3,2), (12,2) and (4,10), just outside the left, right and bottom edges. These probes pin both the scale factor and the boundaries, catching off-by-one errors in the stretch.

For clipping I refill with red and set the clip to width 6. Column 5 must still be black, and column 6 must stay red. (9,8) sits inside the destination and would be white unclipped, so it must also stay red. This shows the clip is exclusive at its right edge and really limits painting, not just the origin. I probably need to confirm SetClipRect's argument order before relying on it.